When a window closes, it gives up waiting on its page if the page shows no progress for too long. A page's longest quiet step, handing a large CSV (about 90 MB) to the bridge, takes about a second on one quiet CPU, so a much slower machine can run past the limit. The window then ends as unconfirmed and the program exits with an error even though the save was going fine. Closing should wait long enough for that step to finish on a far slower machine.

In GtkAppWindow, closing works in stages. The window waits PAGE_CLOSE_ANSWER_MS (5000 ms) for the page to answer. While the page gets ready, it reads progress every PAGE_CLOSE_PROBE_MS (1000 ms). If no progress shows for PAGE_CLOSE_STALL_MS, currently 30000 ms, it stops waiting, and the program probably exits with CLOSED_UNCONFIRMED_EXIT. The comment says the longest step without progress is "a fraction of a second," but that is wrong. Handing a 90 MB CSV to the bridge takes about a second on one quiet CPU, and it reports nothing while it runs. I want a machine ten times slower to pass that step with room, so I am doubling the stall limit to 60000 ms and correcting the comment.

I am not adding progress reporting inside the hand-off. The page's other work already comes in slices, and this one step is probably hard to split. A longer stall limit only delays giving up on a page that has truly hung. The answer timeout and the probe interval stay as they are. A test should check that a page which stays silent longer than the old limit but less than the new one still ends with a confirmed close, and that a page silent past the new limit still gets the unconfirmed exit status.